The solver's search stores, as separate positions, boards that differ only in the turning of a mover that is walled in where it stands. Examples are a lift with no shaft beside it, or a platform with no room to move. Such a mover flips direction for ever and never touches anything else, so the search repeats work that cannot lead anywhere new. The search should treat those positions as one. The solutions it finds must stay exactly the same, and nothing should merge on levels where every mover has room to move.

Right now the search keys each position by the board's compact form from encodeBoard. For every mover, that form includes its direction and its tl value. A lift sitting in a shaft-less column, or a platform with no room, keeps changing those fields each time it turns, even though it never moves. Every such turn gives a new key. The state count grows with the period of that pointless flipping, multiplied by everything else going on in the level.

I want a walled-in mover's turning state folded into one canonical value when the board is keyed. The obvious alternative is to leave the mover out of the encoding altogether. That would be wrong: its cell still blocks things, and a platform that carries a brick has to stay where it is in the encoding. So I only calm the turning fields of a mover that is truly stuck, and keep its position and type. To match the existing skipQuiet switch in SearchConfig, I am adding a calmStuck option that defaults to true. Turning it off makes an unmerged run that can be compared against the merged one. The encoder is already being split into an encodeTo that writes into fixed room, which probably leaves space to rewrite those fields without reallocating.

The edge cases are about what counts as stuck. A lift with room for even one cell is not stuck, so its turning must stay distinct. A stuck mover can also sit beside a platform that really does ferry bricks, and only the stuck one may merge. A stuck platform carrying a brick must still hold that brick.

The test runs each level two ways: with the default setup through the level fixture, and with calmStuck off through Search directly. Both must solve. The pushes of the merged run must equal the winning line of the unmerged run, with the waits counted between pushes. When a walled-in mover is present, the merged run must store fewer states. For the lift with room it must store exactly the same number. Finally, the written solution is replayed in Sim with checkMoves to confirm it still wins.